The csvExitStatus test checks the CSV export only by calling the export routine directly. It never shows that the reader program, when a course team runs it with --csv, exits with the right code and reports its problems on standard error. The test should drive the real program and check its exit code and error output. That way a broken command-line path cannot pass unnoticed.

Right now csvExitStatus calls exportCsv in-process with a lambda that collects each reported line. It compares the returned ExportStatus with the expected status. When the file is not written, it checks for one report and that no CSV file exists. That exercises the library function, but the command-line front end is untested. Argument parsing, how the status turns into the process exit code, and where messages go are all unverified. The test should run the executable exactly as users do: start it with QProcess, passing --csv, the output path and the input file. It then waits without a timeout. The path would come from a compile-time READER_PATH macro, which the build files still need to define, probably together with a dependency so the program is built first.

Then I check three things: the process exits normally, its exit code equals the expected status, and standard error split into non-empty lines matches the expected problems. I compare against int(ExportStatus::NotWritten) rather than the literal 1, so the meaning is explicit. For that case, I also check that the single message starts with the CSV path and ": ", so users can tell which file failed. QProcess needs its include.